Today a template keeps only the classic text-item fields. Text effects (outline, shadow, box, automatic colour) and a date item's fallback sources therefore cannot be saved in a template or reapplied from one. Templates should carry them while older readers keep working.

ImprintItem today holds only the classic fields: display name, label, unit and the formatting flags. A template therefore has nowhere to keep an item's effects or where its date comes from. I am putting a TextEffects and a DateSources member on the item; both types probably come from ItemExtras.h, so I include it here. An empty DateSources means the item uses its own tag only, which is today's behaviour. Alongside these I add working values that are never stored: the chosen autoColor, resolvedDate and resolvedFrom. They are filled in when the item is placed on a photo, so their defaults (-1, empty, DateTimeOriginal) must not leak into files.

The stored fields belong in an extension block after the classic record rather than in new fields inside it. That way older readers stop before the block, and a template without extras is written byte for byte as before. copyFormatting and ApplyTemplate must carry the new members, along with the clock shift and locale names. Tests should pin down three things: the extras round-trip, the classic prefix stays unchanged, and an unknown-version block is skipped.